The Open dialog only offers .hgt, zipped .hgt and .bmp heightmaps. That leaves out the common elevation raster formats, such as GeoTIFF, VRT, DTED, Esri ASCII grids and ERDAS IMG, so users with those files cannot load them directly. The dialog should list them as their own filter and also include them under "All Heightmaps", which stays the default choice.

Today the Ctrl+O load command asks for a file with five filters: uncompressed, compressed and bitmap heightmaps, then "All Heightmaps" covering *.hgt, *.hgt.zip and *.bmp, then "All Files". The default index is 4, which is "All Heightmaps". A GDAL-backed raster reader is being added elsewhere, and it rejects photographs, paletted images, complex data and rasters smaller than 2 samples a side. Once it exists, the dialog has to offer the extensions it handles: *.tif, *.tiff, *.vrt, *.dt0, *.dt1, *.dt2, *.asc, *.img, *.bil, *.flt, *.dem, *.bt and *.grd.

I add an "Elevation Rasters" entry after the bitmap one. I put those extensions before "All Heightmaps" and append them to that combined filter too. This shifts the combined entry to index 5, so the default index has to move with it, or the dialog would open on the raster-only filter. The test should pin the exact filter string, keeping the raster list in one string so both occurrences match, and it should check that the index is 5. Comparing as std::string makes the concatenation easy. The filename and the loaded-terrain checks stay as they are.